Making a first stereogram takes a lot of steps. A newcomer has to find a depth map and a texture that go together, open both, mark one as depth and the other as background through the Stereo menu, and then choose good stereogram options, all before seeing a result. The program should offer a ready gallery of depth maps, each with a matching texture and suitable options. Picking one should leave everything set so that Stereo, Create produces the picture straight away. If no gallery can be found, the user should be told where it was looked for.

At present the only way to set up a stereogram is by hand. File, Open loads the pictures the user chooses, several at once through OpenMulti. The Stereo menu's SetBackground and SetDepthView commands call markStereo(role), which reads ActiveChild() itself and marks that window. stereoOptions_ only changes through the options dialog. So a gallery pick has to drive the same path the user would: open the texture, mark it as background, open the depth map, mark it as depth, then adopt the entry's options.

The gallery reading lives elsewhere: FindGallery, GallerySearchDirs and ReadGallery, which returns GalleryEntry values carrying a title, texture path, depth path and parsed options, plus a list of problems. There is also a chooser dialog, ChooseGalleryEntry. In the frame I add a File menu item, "Open from &gallery", bound to Command::OpenGallery, with a status tip, and handle it in WmCommand through openFromGallery. If FindGallery returns an empty path, or the read yields no entries, I show a message listing every search directory. Otherwise the dialog runs, and a non-negative choice goes to openGalleryEntry.

For opening I reuse FileOpenMsg rather than writing a second loader, so recent files, duplicate handling and error messages stay the same. I open the texture first so the depth map ends up in front. After each open I can't trust that the new window is the active one. A load may fail, and an already open file may simply be brought forward. So I check that GetFileStruct of the active child refers to the same file, using std::filesystem::equivalent with an error_code so a missing path does not throw. On a mismatch I return false, because the loader has already told the user why. This is also why markStereo gains an explicit QWidget* parameter: the gallery code passes the window it just verified, and the menu commands now pass ActiveChild() themselves. I don't want markStereo quietly re-reading the active child in a sequence where focus could shift.

Once both files are marked, I copy entry.options into stereoOptions_ and call SaveStereoOptions right away, as the options dialog path does, so an unclean exit does not lose them. A status line then names the entry and points at Stereo, Create. openGalleryEntry is public, and MainFrame's header forward-declares GalleryEntry, so tests or later callers can open an entry without the dialog.

Edge cases: the gallery may exist but be empty or wholly invalid, and that is handled the same as missing. The problems list is passed to the chooser so skipped sidecars are visible rather than silently dropped. Opening an entry whose files are already open should just re-mark them, which the equivalent check permits. If the texture opens but the depth map fails, the texture stays marked while the options are left untouched. That is a partial state, but it is honest about what happened.

Tests should pin down a few things. The menu text for id 602 is "Open from &gallery". In the frame test, the dialog lists all eight entries, and choosing Torus leaves two windows with torus.png marked depth and photo-noise.png marked background. The titles end in " - Depth" and " - Background". The options take the sidecar's relief of 200 and grey depth mode. CreateStereo then adds a third window. On the CLI side, each sidecar fed through orvalis-cli should reproduce the program's own stereogram and decode back close to its depth map.